The UI test sources and the pad widget code are laid out by hand and do not follow one consistent style. Trailing comments sit two spaces after code in some places. Long argument lists wrap early and unevenly. Parameterized test instantiations are indented differently from file to file, and short conditionals are formatted inconsistently. Running the project's formatter over these files would rewrite many lines, which adds noise to every later review. I want these files brought exactly in line with the formatter's output, with no change to any test, assertion or behaviour.

The test file checks the main window: control places in twips, captions, colours and fonts, stacking order, pad presses by mouse, modal warnings, the help document and closing. All of its logic is sound. The only problem is layout. Lines wrap at a narrower width than the formatter allows. Trailing comments such as "// Hammond above Campanilla" and "// the game goes on" sit two spaces after the statement. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces. Others align the arguments after the first one.

The cause is probably that these files were written before the formatter's rules were settled, or were edited without running it. Every change to them then drags in unrelated whitespace. So I am not writing new conventions by hand. I am making the files match what the formatter produces, so that running it again is a no-op.

That choice decides most of the individual edits. Trailing comments get a single space before `//`. The `padPlace` values are packed to the wider limit, so three entries fit on the first line instead of two. The `findChild` call inside the `depth` lambda breaks after `indexOf(` and keeps its arguments on one continuation line. Range-for statements whose initializer list is too long, such as the `initializer_list<QWidget*>` loop and the help document's row loop, break after the colon. Calls that now fit, like the `PadButtonTest` instantiation, collapse onto one line. The `HeldThroughModalTest` instantiation aligns its arguments after `Pads,`. The keyboard and about-window tests change in the same way. In the pad widget source, the `if`/`else if` pair in `holdersChanged` goes onto separate lines, because the formatter keeps an `if` body on the same line only when no `else` follows. A short range-for body, like the one in `OtherKeysPressNoPad`, is pulled onto one line.

Hand-tuning the wraps would look tidier in a few spots, for example keeping the four help-table rows evenly split. I don't do that, because any hand layout the formatter disagrees with would just be undone on its next run. The row loop therefore ends up with two rows on one line and one on each of the next two. I accept that.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the UTF-8 words "Batería", "Fácil" and "Difícil" and the escaped quotes in the table rows. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return the same `info.param.name`, so the generated test names don't change. Argument order inside the `::testing::Values` lists must be preserved exactly, because `ControlPlaceTest` and `AboutPlaceTest` compare against the twips figures as listed. Splitting the `if`/`else if` in `PadPicture::holdersChanged` must keep the same conditions and the same `pressed`/`released` emissions.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and every existing test passes under the same names. A second formatter run over these files, and over any others it covers, should report nothing to change. If the project has a format check, it should now pass on them.